The sieve depths chosen for the host-emulated device no longer fit how it runs. The table and its comment assume that only the host thread sieves while tests use every core. Now the sieve is split across all cores, and each candidate test has become several times cheaper. As a result, word counts 5 and 6 sieve deeper than is worth it, and the comment quotes stale costs. Please re-derive the crossovers from current per-core measurements, set the depths to match, and update the comment so the next tuning pass starts from accurate numbers.

The kHostRows table gives one entry per word count from 3 to 20. Every entry uses 1<<18 threads and a sieve depth in primes. Today W=3 and W=4 use 200,000, W=5 uses 1,000,000, and W=6 onward use 3,000,000. The comment justifies this with a model where one core sieves and all cores test, so sieving looked cheap next to testing. At 16 cores that pushed the deeper sieve from W=5 and W=6 on. That model is now wrong. The sieve is also spread over every core, because a long segment is split between threads. The test is much faster too: 64-bit limbs, a single divq for the quotient estimate in timesLimbRadix, and a start at 2^64 with kSkippedSquarings at 6. So both sides of the trade-off should be counted per core, with no core-count factor.

With the new per-k costs, the arithmetic is simple. Going from 200,000 to 1,000,000 primes adds 1.2 ns of sieving and removes 0.004 survivors per k, so it pays once a test costs more than about 300 ns. Going from 1,000,000 to 3,000,000 adds 1.7 ns and removes 0.0022 survivors, so the threshold is roughly 790 ns. W=5 at 0.81 µs sits right on the second threshold. That makes the marginal model alone too coarse to decide it.

For W=5 I rely on the end-to-end measurement at n=120. There, 200,000 primes covered k as fast as 1,000,000, within the 4% noise, while spending half as much on the sieve per candidate tested. So W=5 drops to 200,000. W=6 ties between 1,000,000 and 3,000,000, and I take the shallower depth, which is also cheaper to build. W=7 and above stay at 3,000,000, and the thread count stays at 1<<18 throughout. The build costs of 0.2 s per assignment and 0.15 s per exponent still hold, and I keep them in the comment. I am not changing the device rows in kPrimeCounts; they belong to a separate analysis.

A test should pin the depths for W=5 and W=6 at 200,000 and 1,000,000. It should also check that depth never decreases as word count grows, so a later retune cannot reorder the table by accident.